Importing the same NZB document again, whether under another name or after an interrupted run, queues every chosen file a second time, even files that are still waiting unfinished from the earlier import. The result is duplicate downloads. Files from an identical document that still wait in the queue should be skipped, and the CLI should report how many files it actually queued and how many were already there.

Today `TNzbStore::Queue` walks the queue snapshot only to count the unfinished headers for `position`. It then adds every file it is given through `AddNzbFile` and, when it finds the document, records a queued state line for each. It never checks whether the queue already holds the same file from a document with identical content. I can use the same snapshot pass to collect the `TNzbFile` pointers of the unfinished NZB headers. For each file I look for other entries in `docs_` whose `bytes` equal this document's, map the file id through `other->nzb->File(id)`, and skip the file if that pointer is waiting. Comparing bytes, not names or paths, is what makes a renamed copy count as the same document. A document with different content never matches. If there is no doc, nothing is skipped. Finished headers don't count, so a file that already completed is queued again.

Callers need the count, so I add an optional `int* added` that defaults to null, keeping other call sites unchanged. `RunNzb` should print the real count and, when it is less than `chosen.size()`, a line saying how many were already in the queue. A test should import a 3-file document, finish one, restart, re-import it under another name, and expect `added == 1` with the remaining order a1, a2, a0. A 2-file document must queue both. The Ctrl-C CLI test probably needs to empty the leftover queue entry between its two runs.